On the To-Do List page, the Status and Priority fields are shown as drop-downs, but the drop-downs come up empty, so the user has to type the value by hand. They should offer ToDo/Done and the five priority levels, and other fields should offer nothing.

The topics page is also going to show and edit the current topic's to-dos in its inspector. That needs the same per-field behaviour as the To-Do List page, without a second copy that could drift.

Finally, the "to-dos modified" notification currently fires before the list has changed. Listeners need to see the updated list.

Today TToDoPage builds the tree itself. FillToDoEntry recurses over each to-do's XML element, adding a sub-entry per attribute and per non-text child. The top entry gets tag index+1 and the others get -1. Each entry is remembered in m_nodes against its QDomNode. Validate walks up to the tagged entry to find the to-do index. For a top entry it writes through TXMLToDoType::SetText and mirrors the value into the Text sub-entry. Otherwise it rewrites the remembered node with SetNodeText and, for a Text child, mirrors the value back to the parent. The static PickList(name) answers "Status" and "Priority".

The empty drop-down comes from the OnGetPickList wiring. The lambda passes its string straight to PickList, which compares it with the bare names. The grid, however, asks by the entry's path with "." as the delimiter, so it sends something like "ToDo.Status". That never equals "Status", and every drop-down gets an empty list. I could split off the last segment and keep the rest as it is. But I'd rather resolve the path to the actual entry and decide from the node that entry stands for. Then "ToDo.Extra.Note" reliably gets nothing, and the answer follows the same rule that gave the entry its esPickList style.

The bigger reason to restructure is the topics page. It is getting a branch in its inspector that shows the current topic's to-dos and writes edits back into the same XML. If I left filling, node tracking, index lookup and writing inside TToDoPage, that branch would need a parallel copy of HoldsOnlyText, SetNodeText, the tag convention and the Text mirroring. So I'm moving all of that into a TToDoEntries object bound to an item list. It provides AddToDo, Forget, ToDoIndexOf, Write (which reports whether anything was written), PickListAt for the path lookup, and a static PickList that Regroup can still use for the priority headings. The page holds it in a unique_ptr and creates it after the list is configured, because the pick-list lambda captures this and reaches through it. RefreshToDos becomes Forget followed by one AddToDo per index up to list.Count(). Forget has to happen on every refresh, otherwise the node map keeps pointers to entries that Clear has just destroyed.

The ordering of Modified matters once other views react to OnToDosModified. NewToDo, DeleteToDo and ClearToDos call it before touching m_list, so a listener that rescans would read the old list. I'll call it after the list change and RefreshToDos. Validate now returns early unless Write reports a change, so an edit aimed at an out-of-range index still marks nothing modified. It also no longer notifies before the XML is updated. The viewport update and the regroup on the categorized field stay as they are.

Edge cases for Write to keep: attribute nodes take setNodeValue rather than child text; clearing a value leaves no empty text node; the top entry and its Text sub-entry stay in sync in both directions; and an element with non-text children gets no value of its own. ToDoIndexOf must still return -1 for entries outside any to-do, such as category headings after Regroup. DeleteToDo depends on that.

The header loses QDomNode, QHash, m_nodes, FillToDoEntry and the public static PickList. It gains the new include and <memory>. The comment on the commands now says they notify once the list has changed. The existing test moves to TToDoEntries::PickList. It should also check that the pick list for the entry at "ToDo.Status" is ToDo/Done and that the one for "ToDo.Extra.Note" is empty. A further test worth adding would check that OnToDosModified already sees the new count after NewToDo.